The legacy bar-block reader and the current bar-section reader each carry their own copy of the code that reads the shared bar fields and chain links, with identical limits. Fold them together so the two formats cannot drift apart when that part is fixed or changed.

Today ReadLegacyBar reads four fields inline: i32 Reserved, i32 CourseCount, i32 ThreadingShift and u8 Shown. It rejects a CourseCount below zero or above kMaxCourseCount. It then reads a list count capped at kMaxCourseCount and the ChainLink bytes. ReadBarSection does the same thing after its own i32 version field. Only after that do the two readers differ: one reads old wale states sized by OldWaleStateSize(fileVersion), the other reads wale state records. A fix to the shared part would have to be made twice.

I will move the shared run into one reader, ReadBarLapping, declared next to ReadBarSection and documented with its field layout. Both callers then call it. ReadBarSection first reads its version, and the legacy reader calls ReadBarLapping just before its wale-state count. I am not adding a wrapper for the version field, because only the current format has it. The order of reads and checks stays the same. A short read or a CourseCount out of range still fails before any chain links are read.

Tests should cover three things. Legacy and current files should round-trip exactly as before. A negative or oversized CourseCount should fail for both formats. A truncated chain-link list should fail in both.